Each CLI test that runs the real program starts the process its own way. They differ in timeouts and in how a crash or a hang is reported. Some ignore the exit status or never check whether the run finished. Running the CLI should behave the same in every test, so results can be compared.

Here, the print and rtf test's run helper builds its own QProcess. It copies the system environment, points TESSARO_HOME and XDG_RUNTIME_DIR at folders under the test's path, and waits up to 120000 ms. A timeout gives a default Run. A run that does not exit normally gets -1, and the helper keeps only stderr. The convert, search, wordsearch, clues, spell and fill tests repeat this with small differences: 60000 or 120000 ms, some read exitCode even after a crash, and the spell lambda ignores whether waitForFinished succeeded.

I am moving process launching into a shared test::runCli in cliprocess.h. It takes the arguments and a map of extra environment variables and returns a CliRun with exitCode, raw out and err, plus text accessors. That map covers the optional PGPASSWORD and TESSARO_DICTIONARIES cases. Here I keep only r.err. The shared runner should still report -1 for abnormal exits, so a crash cannot look like success. Tests should check that print and rtf exit codes and stderr are unchanged.